Booting a ROM with many sounds costs more memory than it should. The audio buffer cache built at start probably keeps its own copy of every sound's name, allocates a sample block even for a sound with no samples, and builds extra data along the way. The cache should cost about what its sounds hold, and its peak should not rise far above what it keeps, because the whole start runs under a memory limit. Also, when the platform cannot play a sound, the error should name the offending sound chunk, escaped the way the ROM reader names chunks it refuses.

The startup tests now expect the three-channel case to read "Only mono and stereo are supported in sound chunk \"hit\"", where before it stopped at "supported". So the refusal at boot never said which sound it came from. A ROM with hundreds of sounds gave the user nothing to go on. A zero sample rate should also come out as "Cannot load the sound: Invalid sample rate 0.000000 in sound chunk …". The name must pass through the same escaping the reader uses, so a control byte in a name shows as \x07 and never reaches the terminal raw. Where the cache turns a chunk into a platform sound, I wrap the failure with the chunk's shown name.

For memory, the comment in the startup tests now credits the 16-bit copies to the cache rather than the boot, so the cache is where per-sound cost builds up. Each entry should hold only a pointer, the buffer object and the platform's sound. It should not keep a second copy of the name, which it can probably look up from the chunk it already points at. It should not allocate storage for a sound with zero samples, and it should not build a temporary per sound that it then throws away. This is a better fix than raising the start's limit, because the limit is there to catch ROMs that really do build too much.

The memory test builds 20000 sounds with long names, each 8-bit mono at 8000 Hz with no samples. The long names make a copied name show up in the count. I boot the rig first and then reset the heap peak. The cache goes inside an optional, so I can construct it after taking the baseline. The test asserts that the bytes kept stay within 200 per sound, a little above the 180 to 190 I estimate. It also asserts that the peak exceeds the kept bytes by at most 1024. The test then checks that the last sound resolves to an openfl AudioBuffer whose sound has zero samples, and that a name one past the end returns null.

The error test builds a ROM with a good sound "a" and then a bad one named "b\a". This checks that the message names the failing chunk and not the first one. It runs two cases, three channels and a zero rate. It expects booting the Rig to throw vek::Error with the exact text. The startup table gains the matching no-sample-rate row, so the error box and standard output carry the same words.